Button panels ignore the "/#n" display attribute. The suffix is only stripped from the caption, and every button comes out as a plain push button, even in a screen window that has an attribute table for drawing buttons. Buttons that carry an attribute should be owner-drawn when their window's screen can record that attribute. Menu windows, which have no screen, should keep ordinary buttons.

Right now AddButtonPanel drops a leading "/#n"-only item and takes each button's caption through Caption. The style is always kButtonPush, so the attribute is parsed away and then lost. To honour it I need to read n both from the leading all-buttons item and from each item's own suffix, with the item's value winning when it is non-zero. Then I look up the parent's screen through ScreenWindowOf and ScreenAt. A button becomes owner-drawn only if it has an attribute and there is a screen. The screen's attribute table also has to accept the pair, because the owner-draw code will probably read the attribute back from that table by identifier.

I'll put the table access in a public ButtonAttribute so the drawing side can query it. An attribute of -1 reads the identifier's value, giving 0 when it has none. Any other value reuses the identifier's pair, or else takes a free pair with id 0. When no pair can hold it, the function gives -1, and that button falls back to a push button. The header now needs screen_def.h. Tests should cover:
- the per-item attribute overriding the leading one;
- buttons without an attribute staying push buttons;
- a window with no screen giving push buttons;
- a full table giving -1 and a push button;
- reading an identifier with no pair giving 0.